Several of the player's test sources have drifted from the project's formatting style. Long calls and argument lists run past the column limit, a long string literal sits on one overlong line, includes are out of order, and short if/else bodies are split across lines. This makes review diffs noisy and lets the formatter flag files nobody meant to touch. The wanted outcome is test code that comes out unchanged when the formatter is run, with the same behaviour: the same command lines, the same scripts and strings, and the same assertions. Nothing a test checks should change.

The command-line test builds a TCommandLine by handing Parse a long brace list of words. Today that list is packed onto lines that run well past the width the rest of the code keeps to. The same is true of the battle-test Parse call, the TScriptedInput::Parse call that checks all thirteen keys, and the range-for loop over the bad input strings. The other test files have the same kind of drift. They build shell command strings that run wide, put "TestPaths.h" before <gtest/gtest.h>, and split a two-branch if/else onto four lines. None of this is a bug. It is what happens when a file is edited without running the formatter, and the next person to format the file gets a pile of unrelated changes.

The plan is to reflow everything exactly as the formatter would, rather than wrapping by hand. Hand wrapping would just drift again. So the long initializer list becomes a column-aligned grid after breaking once after the equals sign. Shorter calls break after "=" and continue on one indented line. The loop's brace list moves to its own continuation line.

The main thing to watch is that only whitespace changes, except in a few places. The word order in the Parse list has to stay identical, because the test reads words by position through Word(1), Word(2) and so on, and checks option values by what follows them. The most delicate spot is in another file, where one string literal is split into two adjacent literals. I need to make sure the concatenation gives back the same text, including the space before "drawn\n". If it did not, the EXPECT_EQ on the warning output would break. The include reorder should be harmless, since TestPaths.h probably only defines paths, but I should still build to confirm.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files now produces nothing to change.